The coordinate system chooser's search only knows EPSG's systems by their primary names. It cannot find ESRI's systems. It cannot find a system by any of the other names PROJ's database records for it. It cannot find one by the place it covers. It cannot rank results by how current the datum is or by how local the area is, so a national grid on today's datum can sink below a historical system of the same name. The search should offer EPSG's and ESRI's systems with their aliases and areas of use. Typical queries should then put the system people mean near the top.

Today the header declares ReadEpsgCandidates. It asks PROJ's CRS info list for EPSG's non-deprecated geographic 2D and projected systems. Each Candidate carries a name, an EPSG code, the area name as a plain string and a lower-cased name for matching. AllCandidates returns one flat CandidateList: EPSG's, then the catalogue entries EPSG does not already cover, then the user's. EpsgCandidates shares the EPSG part per process, but AllCandidates still copies everything into a fresh vector each time.

The PROJ info list gives one name and one area name per system, so it cannot supply what's missing. Aliases and the datum code are not in it. That is why I'm moving the read to direct queries on PROJ's sqlite database. The header is where the shape of the data changes.

A Candidate now records its authority ("EPSG" or "ESRI") and its code separately. CandidateCode joins them as "EPSG:4326" or "ESRI:54009". The source enum's Epsg becomes Database. A DatumUse of World, Current or Historical feeds ranking. The implementation maps WGS 84's 6326 to World and a fixed set of present-day frames to Current, and everything ESRI's is Historical. Areas of use get their own AreaOfUse with name, folded words and bounds. The bounds allow west greater than east across the antimeridian. Contains answers point queries and Size lets a country's grid outrank a continent's system. Many systems share one area, so candidates point into a shared vector rather than copying it. That is why the database becomes a CandidateDatabase with candidates and areas together. I return it as a unique_ptr to const and then share it, so the area pointers stay valid.

SearchCandidates replaces the flat list. It holds the shared database, a small `own` list of catalogue and user entries, and the SearchTerms. Size and operator[] index across both parts, so matching can treat them as one sequence without copying thousands of database entries per search. Previously the catalogue entries that EPSG already listed were simply dropped. Now they are kept with standsFor pointing at the database system, so a catalogue name finds the system and it shows as that system. The enums become uint8_t-backed to keep the many candidates compact.

The folded lower-case name gives way to folded words plus aliasWords. This matches the matcher's move to word-start and whole-word matching with the shared folding code. TopLevelEpsgCode and CandidateOfWkt keep their signatures. CandidateWkt's comment now says it restores from the candidate's authority rather than EPSG's, and the implementation must handle ESRI codes through GDAL. Callers of EpsgCandidates, ReadEpsgCandidates, CandidateSource::Epsg and the old string `area` need updating, as do the matcher and any UI showing codes and areas.

Tests should check the counts by authority. The current expectations are above 5500 EPSG, above 1400 ESRI, over 5000 aliases and over 7000 candidates with an area. There should be exactly one user entry. Each `own` entry should have standsFor set exactly when it has a code. A table of realistic queries should each find the intended system among the first three.